While both setups download one after the other, the progress line sometimes shows the second setup's name with the first setup's figures, for example "kellidsetup.exe" with the varnox total. This happens because the first file's final progress report arrives after the second file has been requested. The progress line should only ever show figures belonging to the file it names. Stale reports from an earlier request should not show.

HandleEvent passes any ProgressEvent whose length is at least ProgressNumbersSize (total and done) straight to OnProgressEvent. OnProgressEvent probably formats the text using whatever file the session currently considers in progress. The final report of a file is posted after the file itself. By then the next file has already been requested, so that last report carries the old totals under the new name. The event also holds, after the two numbers, the time of the request it belongs to, which makes a 16-byte record. I can compare that time against m_session.Progress().requestTimeMs and drop any event older than the latest request. I read the time as two little-endian 32-bit halves with ReadUint32LE. Inferring a change of file from the numbers would be fragile, because a new file's total could happen to match the old one's. An event shorter than the full record gives no request time, so I keep the old behaviour for it rather than dropping it. The comparison is a strict less-than, so reports for the current request still pass.

The check goes in a const helper declared in the dialog's header. The workflow test needs the recorder throttled so each file shows progress on the way, for example at 2 MB/s. It then has to parse every progress text and check that the stated total in KB matches the named file's content size divided by 1024. That is the mismatch this fix removes.